When a write goes past the file-size limit, the process is killed by SIGXFSZ instead of reporting an error the way a full disk is reported. Any render or save cut off that way leaves ".corvane-*.tmp" files beside the previews. The app should report the failure and clean up those leftovers.

Right now sweep_preview_folder deletes only the "proof-", "tokens-" and "sheet-" files that earlier workers left in the preview folder. The PDF writer's temporaries sit there too, and they pile up whenever a process dies mid-render. I want is_stale_preview to also match names that start with ".corvane-" and end with ".tmp". Matching both ends keeps unrelated dotfiles out. Removing them at startup looks fine for now, though a second running instance could still be using one. The per-target cleanup in the files module checks whether the writer process is alive, and I should look at whether that check matters here too.

The root cause is SIGXFSZ. Its default action kills the process. I'll add ignore_file_size_signal, which sets the signal to SIG_IGN, and call it first thing in main. With the signal ignored, an oversized write fails with EFBIG and goes through the normal error path. A test can fork, set RLIMIT_FSIZE, and then check both the kill under SIG_DFL and the leftover temporary.